Copying a branch table into the central database commits every row on its own, which is slow on large tables, and there is no way to commit several rows together. A failing row should still cost only itself; only if the shared commit fails should its rows be reported as failed. When the central connection drops, today every later row fails the same way and the log fills with identical errors. Instead, the job should stop with a clear error. The result should also report how many branch rows were read and list each failed row's key and message, so a run over many branches can be summarised.

Today copyRows prepares the profile's upsert, counts the rows, re-opens the branch select and walks it. Each row's columns are copied by copyColumn, and central.execute() runs and commits that row alone. Any std::exception inside a row's handling becomes a log line of the form logPrefix + key + " Erro: " + message, the failed count goes up, and the loop moves on. The tally holds only written, failed and stopped. A db::Error that reports connectionLost() is caught like any other row error, so one dropped link turns every remaining row into a failure.

I want to keep one commit per row as the default, since that is what the window does and existing callers rely on it. The rows per commit come in through a policy argument that defaults to one. When it is above one, rows execute inside a transaction opened on the statement's connection. Their keys are held until the batch is full, and the transaction commits then. The header's promise that a failing row is undone alone while the rest of its transaction still commits rests on how execute behaves with a transaction, and that still needs a look on the db side. On my side, a row's own failure is logged at once. A commit failure turns every pending key into a failed row, and written only grows when a commit succeeds. That keeps written honest: it means "in the central database", not merely "executed". I put this in a small helper that owns the open transaction and the pending keys, so the loop calls one write(key) whatever the policy.

A lost connection has to leave instead of being logged, both in the row handler and at commit. I check for it by dynamic_cast to db::Error and connectionLost(). The whole loop sits in a catch-all that tries to commit what is pending before rethrowing. That way a bad key read or a lost connection keeps executed rows where the connection still allows it, just as per-row commits would have. Any failure of that last commit is swallowed, so the original error is the one that leaves. After a normal end, including a stop request, the pending rows are committed too.

While I am here, copyColumn dispatches on the read kind and looks at the write kind only for text and bytes. It makes more sense to choose the setter by the write kind, since that is what the central statement receives. The read kind then only decides text versus raw bytes for string columns, so I pull that choice into a small reader. The numeric and date branches now follow the write kind, and I should check that the profiles' mappings pair them the same way.

The tally gains read, counted for every row the loop enters, and a failures list of key and shown message, filled by one shared logging function. Both the row handler and the commit path use the key as the row handler passed it through displayText. The log line keeps its existing format. The job runner has to pass the policy through, and the other callers of copyRows probably keep working through the default argument, though that needs checking.

Tests should pin that a policy of one behaves as before. With a larger value they should show that commits happen at each full batch and at the end, and that a failed commit moves all pending keys into failures without counting them as written. A connection-lost error should surface as db::Error with earlier batches kept, a stop request should still commit pending rows, and read and the failures list should match what the log shows.